Preparing reflections costs too much time and memory on models with many sources, because every source gets its own list of candidate reflecting faces. Nearby sources should share that preparation, and each source's summed reflections must stay exactly the same as today.

Right now face_reflections checks model.spatial.built. It then asks for a per-source ReflectionFaces, built once per Source through reflection_faces(model, source, pair.source_inside). That list is already filtered, so a source's own facade face and the obstacles that contain it are left out. Otherwise it falls back to for_each_reflecting_face. With thousands of sources, each gets its own face list and box tree, even when its neighbours a few metres away would produce almost the same one. My plan is to build the face lists per group of nearby sources, kept in the spatial index, and to let faces_towards take the model and the source so it can find the source's group itself.

A group's list can't exclude things that depend on a single source, so the filtering moves to query time. may_reflect_source rejects obstacles in source_inside and the source's own face, including a face reached through a wall system, using wall_behind. Found items become positions in model.spatial.faces. The fallback walks for_each_face and applies the same check, so both paths share one rule. Sums have to stay in obstacle-then-edge order so the floating-point totals don't change. Tests should compare indexed and plain results exactly, cover own-face and enclosing-obstacle exclusion, and include sources at the edges of a group.